Reading a saved patient list into a list gets slow as the archive grows. Each record that is read walks the whole list to check for a duplicate key, so the total work grows with the square of the count. Loading should cost roughly linear time and drop duplicates exactly as it does now.

Today the archive reader in Serialize(CArchive&, CPatientList&) reads the count, then deserializes each CQNPatient and hands it to AddPatient. Judging by the comment I plan to leave there, AddPatient drops a patient whose key is already listed, comparing keys case-insensitively in ASCII. Doing that per record means a scan of m_lstPatients for every patient read, which is quadratic. I want to keep the exact rule and avoid the repeated scans. So I'll seed a std::set ordered by CompareNoCaseAscii with the keys already in the list, taken once under m_Mutex. For each record read, if its key inserts into the set, I push the patient onto m_lstPatients under the mutex, and otherwise I drop it.

The set has to use the same comparison AddPatient uses. Otherwise keys like "pk1" and "PK1" would be treated differently than before. It also has to hold keys both from the existing list and from earlier records in the same archive. A duplicate inside the archive then keeps its first copy, which I expect matches AddPatient's first-wins behaviour, though I should confirm that. I should also check that AddPatient does nothing beyond push_back, such as sorting or notifying, since going around it would skip that. The tests should pin three cases: a list that already holds a key differing only in case, an archive with an internal duplicate, and the order the patients come out in.